The dialog sources for the environment form, the printer form and the list-font form no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing member comments in the headers are not aligned. Each formatter run therefore produces unrelated noise in any real edit to these files. I want these files brought into line with the formatter so a clean run changes nothing. No caption, tooltip, position, size or behaviour may change.

The Form_PRT constructor builds its controls with PlaceControl and the local WrappedLabel helper. It passes twip coordinates and Japanese captions directly, so most calls end up on one long line. The constructor's initializer list sits on the same line as its signature. Command2_Click, m42_Click and m93_Click are written as single-line bodies. The sibling files have the same shape: Form501 and Form502 constructors, Form502's click handlers, and the member comment columns in the Form_PRT and Form501 headers. None of this is wrong at runtime. It just differs from what the formatter now produces, probably because the column limit and the short-function rule are stricter than when these files were written.

The cleanest fix is to reformat with the tool rather than by hand. Hand wrapping would be one more style the formatter rewrites on its next pass. Each wrap will then follow one pattern. Where the call fits after the assignment, arguments continue under the open parenthesis. Where it does not, the whole call breaks after `=` or after the open parenthesis, as with Frame19, Option2, Label3 and Command2. Short bodies such as reject() or ShowEnvironmentDialog(*this, false) move onto their own lines. The trailing comments on the header members get one shared column, so the longer names like QRadioButton* no longer break the alignment.

One spot needs care: the Option2 tooltip. Its single literal is too long to fit, so it has to become two adjacent string literals inside QStringLiteral. That is sound because the macro sees one argument, and the string prefix it applies covers the whole concatenation. Label3 in the same constructor already relies on exactly this pattern, so it is an established idiom here. I must split between characters so that the joined text is byte-for-byte the tooltip it was, with no added space or lost punctuation. Splitting just after the closing parenthesis of "(プリンター名など)" keeps both halves readable.

Everything numeric must stay put: the twip arguments, kLowestSlotIndex and kHighestSlotIndex, the Combo1 loop, and the kFormHeight and kShortFormHeight values in the printer form, whose comments only get realigned. The connect calls and the order of control creation stay as they are. Tab order follows creation order, so reordering anything would be a real change disguised as formatting.

Beyond these files, I should run the formatter over the other dialog sources in the same directory. Any that still differ would keep producing the same noise. I will check that those hunks also contain only whitespace and literal splits. If a file turns up a semantic difference, it belongs in a separate change.

For verification, the build must succeed and a second formatter run must leave the tree untouched. That second run is the main property worth pinning. A small dialog check is also worth having. It constructs Form_PRT and asserts three things: Option2's toolTip equals the full expected sentence, Label3 and Label4 keep their texts, and Combo1 still lists "20" through "40". Checking the geometry of a couple of controls against TwipsToPixels of the same coordinates would catch any accidental edit to a numeric argument during wrapping.